When a window running a batch on the cluster is killed or crashes, the cluster job keeps running, but a window started afterwards knows nothing of it. The rows of that batch can no longer be followed to their end. A restarted window should pick the job up again and follow it. Once the batch has ended, nothing should be picked up.

Right now the batch journal holds the rows, the export options and the start time, and Load restores them. Nothing about the cluster job is written, so once the process dies the link between the rows and the Slurm job is gone. BatchModel is getting a cluster job id, and the session sets it when a batch is accepted and clears it when the batch finishes. So the journal only has to carry it. Save writes a "job" key when the id is non-empty, in the same way "started" is optional. Load restores it through setClusterJobId. WellFormed must accept the key only as a string or absent, which fits the StringOrAbsent check already used for "started". That way a malformed journal is still rejected, not half-read.

An older journal has no "job" key. toString() then gives an empty id, which means nothing to follow. The key is written only while a job runs, and Save is called again when the batch finishes. So a clean end leaves the key out, and a third window follows nothing. Because it is absent rather than empty, a journal from a plain local batch looks the same as one from before this change. The test should pin several things down. A record left by a live window names the job as "job": "42". A new window follows job 42 and says so. After completion the key is gone from the record.